The copy-progress dialog, which shows a destination label, a progress bar and a Cancel button while a file is copied, is laid out in raw pixels with the old default font. On a high-DPI display, or when the window sits on a monitor with a different scale factor, the window and its controls come out tiny and the text may not fit. The dialog should scale with the window's DPI, like the other dialogs being converted, so that it looks the same and stays usable at any display scale. The copy behaviour itself should not change.

Today the WM_CREATE handler does several things at fixed pixel sizes. It makes the font with KvCreateDefaultFont and reads the width from KvClientSize. It creates the label and button through KvCreateLabel and KvCreateButton, and it creates the progress bar with a hand-written CreateWindowExW call. Then KvDoModal opens a 420 by 120 window. None of these sizes take the monitor's DPI into account, so the whole dialog shrinks as the scale rises. That is the cause of the problem.

Other dialogs in the project are moving to a shared approach, and I'll follow it here rather than sprinkling KvScale calls around this file. The font comes from KvCreateDialogFont(dlg). Layout uses the 96-DPI logical width from KvClientSize96. The controls come from one KvBuildControls table, which now includes the progress bar as a KvCtl::Progress entry under kBarId. The window itself is opened with KvDoModalScaled. Because the bar is no longer a handle I create myself, I set its range with SendDlgItemMessageW on kBarId. The label keeps zero width and height, which presumably means the builder sizes it to fit its text.

One thing to watch is that every coordinate is now in 96-DPI units. The width must therefore come from KvClientSize96 and not from KvClientSize, or the Cancel button at width - 110 would be placed twice-scaled. Code that still works in device pixels, such as the refresh timer and the worker's bar updates, probably doesn't care, because PBM_SETPOS works in range units rather than pixels. I still need to check that the bar's style coming from KvBuildControls matches the old WS_CHILD | WS_VISIBLE bar, and that IDCANCEL still reaches the cancel path. The fallback when the window fails to be created must still work: if the worker never started, KvCopyFileReplacing is called.

To test this, I'd open the dialog at 100% and at 150% or 200% scaling. At each scale the bar and the button should sit inside the client area in proportion, the destination text should show fully, and the bar should fill to its range. Cancel should still abort the copy.